The bottom sheet controller no longer matches the view code around it. Its subview members still carry the m_ prefix, while other views in the project name their subviews without one and keep the prefix for plain data. It also still uses the old call for turning off frame-driven layout, which the rest of the UI code is moving away from. Bring the controller in line with both conventions so the view code reads the same everywhere. The sheet's layout, title and subtitle handling, and height calculation must stay exactly as they are.

The controller builds a simple stack. There is a grabber view pinned near the top, a title label, an optional subtitle label hidden when no subtitle is given, and a scroll view whose content is a vertical stack view. All of it is wired up in viewDidLoad with one LayoutConstraint::activate call. preferredSheetHeight measures the title and subtitle labels, skipping whichever is hidden, and asks the body stack for its fitting height. The five view members are named m_grabView, m_titleLabel, m_subtitleLabel, m_scrollView and m_bodyStackView. The stored strings are m_sheetTitle and m_sheetSubtitle.

The project convention seems to be that subview members get plain names and only non-view state keeps the m_ prefix. SettingsRowView already has subtitleLabel and trailingContainer unprefixed next to a leftover m_titleLabel. ChannelTileView and TabItemView are being brought to the same form. So in this file I rename the five view members, and m_sheetTitle and m_sheetSubtitle keep their prefix because they are data, not views. Separately, every setTranslatesAutoresizingMaskIntoConstraints(false) becomes setPinnedToFrame(false), the name the rest of the UI code is switching to. This file already uses a kStyle struct, so the Metrics-to-Style rename happening elsewhere needs nothing here.

The rename touches the header as well. My plan is to declare the view members ahead of the two strings, matching how the other views group their subviews first. That means the constructor's initializer list has to be reordered: the five view creations come first, then m_sheetTitle(title) and m_sheetSubtitle(subtitle). If the list order and the declaration order disagree, the compiler warns about reordering, and that may be an error under the project's flags. Swapping the order has no runtime effect. None of these initializers depends on another: each view comes from its own create() and the strings come from the constructor arguments. I also need to check whether the header changes the members' access level along with their names, and whether any subclass or other code reaches the old m_ names. Anything that does would need updating too.

I could keep the old autoresizing call here and only rename the members. That would leave this file as one of the last places still using it, against a codebase converging on setPinnedToFrame. I'm assuming setPinnedToFrame(false) means exactly what the old call meant, opting the view out of frame-derived constraints. That is worth confirming where it is defined, because if it were inverted every constraint in viewDidLoad would conflict with autoresizing constraints. There are five such calls in this file, one per view, and they all need converting so none is missed.

Nothing else in the logic moves. Every constraint keeps the same anchors and constants: kGrabberTop, kTitleGap, kSubtitleGap, kBodyGap, kBodyBottom, kSideInset, kGrabberHeight and the grabber width from kStyle. The hidden-subtitle check in preferredSheetHeight keeps the same shape and only reads through the renamed members. The modal presentation style set in the constructor stays as it is. The edge case to keep in mind is a sheet without a subtitle. The subtitle label is hidden but still in the constraint chain, and the height measurement must still leave it out, which it does as long as the isHidden checks are untouched.

A test should pin down the behaviour that must not move. For a sheet with a subtitle and one without, at a fixed width, preferredSheetHeight should return the same values as before. The laid-out frames of the grabber, title, subtitle, scroll view and body stack should be unchanged after layout. Neither configuration should log any unsatisfiable-constraint messages. A clean build with reorder warnings enabled confirms the initializer order matches the header.